In the camera clock probe, the code that fills in and registers a single gate clock is written out twice: once for the ordinary bus gates and once for the CIS master clocks. The two copies differ only in parent name, register address and clock ops. Any fix to the registration details, such as clearing the init pointer on failure so the cleanup path skips that gate, has to be made in both places and kept in sync. I want one shared path for registering a gate, with behaviour on success and failure unchanged.

Today cmu_cam_probe has two loops that each set up a cam_gate by hand. They set parent and reg, point init.name at the gate's name buffer, set init.ops, parent_names and num_parents = 1, link hw.init, and call clk_hw_register with a null device. When that call fails, both loops reset hw.init to nullptr before calling unregister_clocks(cmu) and returning the error. That reset matters because the cleanup probably uses a non-null hw.init to tell which gates were registered. It is an easy invariant to lose if only one copy gets edited.

I'll factor that block into a helper that takes the gate, the parent name, the register pointer and the ops, and returns the registration result. It clears hw.init itself on failure, so callers only need to unwind and propagate. I'm keeping the unregister_clocks call and the early return at each call site rather than moving them into the helper. The helper then stays a single-gate operation and doesn't need to know about the cmu. The name is still formatted by the caller with snprintf, because the two loops use different formats: the data's gate prefix for one and "cis_mclk" for the other. The bus gate loop still skips the indices inside the MCLK window. The mclk loop still passes "fout_cam_pll" and the address base + MCLK_BASE + 4 * i.

A test should check that every bus gate and mclk still registers with the same name, parent and ops. It should also force a registration failure partway through and confirm three things: probe returns that error, the failed gate's hw.init ends up null, and gates registered earlier are unregistered while the failed one is not touched. I should also check whether the helper needs to be static, since it is currently defined at file scope with external linkage.